A run with monthly series re-decodes every monthly slot's owner from the case data each time month values are inserted or markers are restored. It does the same on every slot lookup. The owners do not change during a run, so this is repeated work on a hot path. I want the applying slots resolved once per run and reused, while results and the existing entry points stay exactly as they are.

Right now InsertMonthlyValues, RestoreMonthlyMarkers and seriesSlotFor all walk k from 1 to NumMonthlySlots. Each of them calls decodeSeriesOwner and seriesSlotApplies for every slot. Insertion probably happens once per month of a run, so the decoding repeats even though the owner keys stay fixed for the whole run. I'll add a small value type in the header that holds the applying entries as (k, owner) pairs in slot order. It uses a fixed std::array of NumMonthlySlots plus a count, so building it allocates nothing. The constructor does the decode loop once. slotFor keeps the "last applying slot with that owner, or 0" rule by scanning every entry and keeping the final match.

I'm keeping the old systemType overloads and having them build the cache and delegate. Callers that don't care about speed need no change, and there is one implementation to keep correct. A run loop can build the cache once and pass it to the new overloads. Which callers should switch still needs a look. Order matters: when two slots share an owner, the later one has to win both on insert and in slotFor. Tests should pin that down, along with count 0 when nothing applies and markers restored as -990 - k.